The command-line tool only ever speaks English. This covers its progress lines, its usage errors and its final "cannot write to standard output" message, even when translations for the user's language exist. Its messages should follow the user's language the way the desktop program's should. Then non-English users get a consistent tool.

The CLI's main creates a QCoreApplication and sets the version, but it never loads any translation catalogue. Its own last-resort message about failing to flush standard output is a plain QStringLiteral, so nothing could translate it anyway. The same holds in the other CLI sources: convert options, progress lines and usage errors all build messages from literals. I want both programs to install translations the same way, from a folder found relative to the application directory. So I load them once near the top of main, held in a const object that lives as long as the app, and I do the same in the GUI main.

The flush message goes through QCoreApplication::translate. It uses the same "orvalink::cli::CommandLine" context as the other CLI strings, so translators see them together. The %1 placeholder and the trailing newline stay in the source text, and .arg() is applied after translation. The catalogue has to load before any command runs. Otherwise early usage errors still come out in English. A test could point the locale at a known catalogue and check that a usage error comes out translated. It could also check that a missing translations folder leaves the English text unchanged.